ArcMotion and TurnMotion both accept a non-finite initial velocity in startWarm without complaint. A NaN or infinite velocity then reaches the turn-rate filter and the profile, and the motion may misbehave or never settle. A warm start should refuse such a value with std::invalid_argument, as start() already does for a bad configuration, and leave the motion untouched. The two motions also each keep their own copy of the heading-change accounting. That copy should be shared so the two cannot drift apart, while each keeps its own wrapping rule.

Today start() and startWarm() in both motions repeat the same steps: validate the config, read the heading, set started and clear finished, then call restart. In both, only the config is checked. initialVelocity goes straight into filteredVelocity and into profile.reset, so a NaN would poison the rate that isSettled reads and the setpoint the controller follows. Each class also stores lastHeading, an accumulated angle and filteredVelocity, and update() does the same wrap–accumulate–filter sequence in both. The only differences are the wrapper (wrapAngle for the arc, wrapHeadingChange for the turn) and the heading source (getYaw versus getHeading).

I am replacing restart with a begin(initialVelocity) that both entry points call. It validates the config, calls requireFinite on the velocity, and reads the heading, all before it touches any member. That keeps the existing guarantee that a refusal or a throwing source leaves the motion as it was, and the guarantee now also covers the velocity. start() calls begin(0.0) and then resets the drive's velocity controllers. The wrap, sum and rate filter move into a HeadingChange object built with the wrapper function, exposing restart, step, total and rate. I pass the wrapper in rather than fixing one, because the arc needs the IEEE remainder so arcs beyond ±π still complete, while the turn wraps into [-π, π). Merging them would change behaviour at the boundary.

The headers need the new include and the updated doc comments. Tests should check that startWarm with NaN or infinity throws std::invalid_argument and leaves started and finished unchanged. They should also check that an arc larger than π still finishes, and that telemetry heading_rad still reports the accumulated change.